When content under a blur or shadow changes every frame, such as a title scrolling under a card shadow, each frame's effect result is made over the whole content and stored in the shared cache. It is never reused, so this wastes work and crowds out useful results. Effects on changing content should be made only around the damaged area and not kept. Once the content stops changing, caching should resume.

Today drawItem gives every blurred or content-shadowed layer a contentKey. When the key is set, beginLayer skips intersecting the area with visible_, so the effect is made over the whole content and inserted into the EffectCache. A key that changes each frame therefore means the full blur is recomputed each frame and kept for nothing. I want the cache header to remember, per owner, which content it last drew. That lets the canvas ask whether this owner's content changed since last time. If it did, the layer is made unkept and cut to what is painted. If it did not, the layer is kept on that same frame.

The owner map needs a bound, so I clear it outright past a size. That costs at most one kept result for each owner still drawing. Layers that ask to be cached (cachesLayer) are always kept. A blur made at reduced size depends on the whole area it covers, so those layers are kept as before. For a partial area, the margin also has to reach the full blur kernel. To see that results are made whole, I'm adding an insertion counter. The test should check that while the content scrolls, the counter stays fixed and pixels match a fresh full draw within 1. Once the content is still, one frame inserts and the next reuses.